In the configuration dialog, the currency list and the exchange-rate box need work. The rate box should show every listed rate, and any eight-digit number, in full in every shipped language, without scrolling part of it out of view. The list entries should lead with the currency code, such as BGN, so the user can find a currency quickly. A translated caption for the list should rename only its first "other currency" entry and leave the selected currency's entry as it is. The language tests should pin all of this down.

The language tests currently load a small fixture file that translates labels in the main strip, the menus and one label of the configure dialog. They never touch the currency list, and they never check whether the rate box is wide enough. The dialog is changing to list entries as the code, an en dash, then the name, instead of the name with the code in brackets. It is also gaining a wheel filter on the list. I want the language tests to fix the behaviour that translation and layout depend on.

For the list, I add a caption for cmbValuta to the fixture. Before applying the language, I select index 3. Afterwards the first item must read "Other" and the current text must still start with "BGN". This checks two things at once. The caption lands only on the first entry, not on whichever entry is showing. The new code-first format holds, since the current text starts with the code. This needs the code-first format in frmConfigure, and the caption handling probably needs a look to make sure it writes item 0 and not the current text. The test includes core/Currencies.h, so Module1::Currencies is available here.

For the rate box, I extend the loop that already runs once per shipped language file. Each language changes label widths, so the room left for txtCambio can change with it. My check avoids guessing pixel widths. I clear the box, grab it so it is laid out, and record the left edge of the cursor rectangle at the empty start. Then, for "99999999" and for each rate in Module1::Currencies written with toString, I set the text, grab again and move the cursor to position 0. If the box had to scroll to fit the text, that left edge would sit further left than the empty start. The grab matters because QLineEdit computes its scroll offset only when it paints.

If some language fails this, the box width in the dialog layout probably has to grow. The failure message names both the language and the text, so the culprit is clear. Eight digits is the bound I pin for typed input. The listed rates cover the stored values, including long decimals.